The exit statuses of the firmware updater say too little. A refused or unreadable firmware file, a camera that still holds pictures, and a plain Quit all come out as the same code, or even as "failed", and usage errors share status 1 with a failed transfer. So scripts running it unattended cannot tell what happened.

Each ending should get its own status, the same in every front end. A file given ahead should be checked before any port is opened. A stop request that arrives while the result is shown should end the run with that result's status, without waiting for an answer.

Today RunUpdate returns one of three outcomes, and ExitStatusFor maps them to 0, 1 and 2. EndedByChoice covers Quit, pictures found in the camera, and a refused file followed by Quit. Failed covers a missing camera, a transfer failure, and also a file that the chooser or the loader could not open. The command-line parser uses its own usage status of 1, which collides with "failed". The cause is that the outcome enum is too coarse. Several endings that are really about the input or the camera's state are folded into "user's choice" or "failure".

I'll split the enum. FileRefused covers a missing, unreadable, non-firmware or too-short file. CameraHoldsPictures covers the case where nothing was sent because the pictures must be saved and deleted first. Failed keeps only "camera not found" and "transfer failed". EndedByChoice keeps only Quit at the port question or after a cancelled file choice. For the numbers I'll use the sysexits values rather than inventing small integers: 64 for usage errors, 65 for refused data, 69 for unavailable. 130 and 143 are already what shells show for SIGINT and SIGTERM. I'll put these as named constants in the header so the command-line parser and every front end share them. The parser then drops its private usage status and uses 64. Its help footer has to list all the codes.

Checking the file first matters for unattended runs. If --file names a bad file, the run should end before any port is touched. I'll pull the file loop out of RunUpdate into a private ChooseUsableFile. It returns nullopt once a file has loaded whole with the identification, and otherwise returns the outcome that ends the run. A toggle, CheckFileFirst, lets RunUpdate call it before the port question. The default stays the old order, so the desktop flow and the existing workflow tests keep their sequence. Edge cases: a cancelled choice answered OK loops again, while Quit gives EndedByChoice. A chooser failure or a loader failure gives FileRefused, because their own messages have already been shown. A wrong-identification file, or one shorter than kFirmwareCompleteBytes or incomplete, resets the image. It then loops on OK and gives FileRefused on Quit.

The signal side needs care. Once the transfer's result is up, the update is over. A Ctrl+C there should not turn a 0 into 130. So I'll add a CResultShown scope, built with the exit status and whether a stop was acknowledged during the transfer. While it lives, a stop request ends the process with that status after putting the ports back. After an acknowledged stop, the result must not block on an answer. ResultShownWithoutWaiting reports that, and CPresetAnswers::SafeAnswer gives the answer the front ends use then: Quit, an empty path, or Enter. I'll also document that SIGQUIT ends the process by that signal after restoring the ports, and that signals are handled on the thread that made CRunSignals.

Other files follow. The exchange-section source has to keep the result status in lock-free atomics so the handler can read it. The console front end has to set the file-first mode when a file is given. The usage text should mention that --file is checked before any port is opened.

Tests should pin down the new outcomes. Pictures in the camera should give CameraHoldsPictures. A short or wrong file followed by Quit should give FileRefused. A failed chooser and a vanished file should also give FileRefused, still with their messages and the link released. ExitStatusFor should map each outcome to its constant. Another test should check that with file-first set, a bad file ends the run with no port opened. Probably also that a usage error exits 64.